Import rules can only be managed from within the import itself, and there is no quick way to turn a statement line I have just corrected into a rule for next time. I also cannot see, before keeping a rule, which lines of the current import and which existing bookings it would hit. That makes a rule that is too broad easy to save by mistake. I want a rule editor reachable from the settings, and rules started from a preview line. Before a rule is saved, the editor should show what it matches, with a warning when it matches everything.

The rules header can already copy a rule into an entry with Uebernimm, find matching statement lines with TreffeZeilen, and find matching bookings with TreffeBuchungen, sorted by date. Nothing builds a rule from a line, and nothing tells a dialog how large those match sets are compared with the whole. I will add RegelAusZeile. It uses the line's name as a "name contains" condition, or its purpose text when the name is empty. It also sets the sign from the amount, and takes the beneficiary and categories from the suggestion's current entry. The external account is the non-own side, and it is set only when the suggestion is not a transfer and that side is not an own account. The result then goes through Normalisiere. To find the line again later, Importvorschlag gets an nPosten index into the statement's zeilen, filled in from ErstelleVorschlaege.

For the preview I want one call that returns the matches and the totals, so the dialog does not recount them. In SchaueVoraus the line total skips lines whose amount rounds to zero cents. The booking total counts bookings for which GegenstandVon yields something, which is probably the ones with an external account. Alles() flags a rule that matches every line, or every booking, but only when there is more than one of them, so a single line or booking does not cause a warning. The settings button, the hub code kOeffneImportregeln and a window slot in the main dialog connect the editor, which opens on the rules of the import memory m_importGedaechtnis. Tests should check the name/purpose fallback, that transfers leave strKonto empty, that zero lines are not counted, and the edges of Alles().